The command-line word checks are inconsistent. Some commands quietly map unknown words to a default, while others refuse them. Words should be checked the same way across commands. The NVRAM update test should stop pinning how a port identifier written with an "FC_" prefix is answered, since that outcome is being revisited.

The UpdateNvram table in the PortMode test pins one case. An "updatenvramcli" given "FC_21:00:00:c8:a1:30:01:90" plus an image answers Nvram(false, "Failed, Invalid parameter") with exit code 6. Nearby cases pin missing files, virtual ports, "help" giving "Failed, Unknown" with 5, and the maintenance-mode port. The wider work changes which words are accepted or refused. Loopback and ping stop-on-error get stricter, and tests that relied on lenient or odd parsing are dropped or reworded. How a prefixed port identifier resolves is part of that, so the current expectation for this input probably no longer holds.

I will drop that single row rather than rewrite its expected text. I should not guess a new message or exit code here. If the prefixed form gets a settled answer, it belongs in a port-identifier test, and where that lives still needs a look. The other rows in this table stay as they are. The missing-file, virtual-port and maintenance cases must keep passing unchanged.